Users can see a meter's archive pages (hour, day, month, journal) and the report page, but they cannot get that data out of the program as a spreadsheet. They also have no way to check whether a selected meter's archive is consistent. Both are needed for handing the data on and for catching gaps before a report is produced.

The main form header declares handlers for the archive pages (refresh, read) and for the report page (StartReportClick). The tree popup offers only edit and clear, through MenuItem1 and MenuItem2. StartReportClick builds its ReportOptions inline inside a ReportRun. An export of the report rows needs the same options without the Word-document parts of the run. So I am moving the option gathering into ReportPageOptions and having both StartReportClick and the new ReportExportClick call it. I prefer that to copying the field reads, because two copies would drift apart. I also add ArchiveExportClick(page) for each archive page's export button, CheckArchiveClick, and a MenuItem3 popup action. The header includes reports/ReportDocuments.h so that ReportOptions is available.

The check item is enabled only when SelectedMeter() is not 0. It is not tied to read-only mode, because checking writes nothing. Tests should confirm that the exported rows match what the page displays in each format offered (xlsx, UTF-8 CSV, Windows-1251 CSV). They should also confirm that the refactored StartReportClick still produces the same options it did before.